Today a move can only promote to the game's standing PromotionPiece, so the engine, a loaded game or a user picking a knight has to change that setting and affect every later promotion. One move needs to be able to name its own promotion piece, leaving the standing choice as it was.

Right now MakeMove promotes a pawn on rank 8 or 1 to PromotionPiece_. It lets OnPromotion change the letter, stores the answer with SetPromotionPiece, and then PromotePawn reads PromotionPiece_ again. So the only way to choose a piece is to change shared state. I'll add overloads of MakeMove, UserMove and PromotePawn that take a promotion char, and keep the old forms of MakeMove and UserMove by passing '\0'. IsPromotionLetter moves from the anonymous namespace into a static member so the header can expose it. A chosen letter (q, r, b or n, either case) becomes what the handler is offered. It is not written back, so later promotions still use PromotionPiece_.

When there is no choice, the handler's answer still persists, as it does today. A letter that isn't a piece falls back to what was offered, and 'x' gives a queen. Tests should cover black promoting to lowercase, PromotionPiece staying 'q' after a chosen move, and the next unchosen promotion being a queen.